In the memorisation/listening window, a screen reader user has no way to play the verse under the cursor, or to play from it onward. Sighted keyboard users have shortcuts for this. The pane should offer these two playback commands to assistive technology as named actions so they are reachable without the visual UI.

Memorisation already wires its playback to the window through addShortcuts(), and it adds entries to the pane's context menu through contextMenuShowing. Neither route is exposed to a screen reader as an action on the text pane itself. The pane now gets its own accessible interface, built through describeTextPane. That interface can probably list the widget's QActions as accessible actions, so the cleanest route is to hang two QActions on pane_, "Play this verse" and "Play from this verse on". Each one connects to playVerse or playFromHere. I won't duplicate key handling: the keys stay the window's shortcuts, and these actions carry no shortcut so nothing fires twice. Parenting each action to pane_ ties its lifetime to the pane. A short loop over text and member-pointer pairs keeps the two in step.

The strings go through tr(), so the test should look them up with QCoreApplication::translate("Memorisation", …). The test should query the pane's action interface, assert that "Play this verse" is listed, call doAction, and check that the OLE player reaches Playing before stopping it.